Loading a large to-do list holds the whole file's bytes in memory while the finished task table is being built. Peak memory is therefore roughly the two added together. The file's contents should be freed before the tasks fill the table, so that a big list never needs room for both at once.

Today `loadToDoList` takes a pointer to the content and an optional `beforeFirstFailure` hook. The caller keeps its `QByteArray` alive until the call returns, and meanwhile the loader writes cells straight into the table. The bytes and the table are resident together until the end. The loader cannot drop the bytes itself, because the caller owns them and may still need them, for example `ListKeeper` calling `keepUnreadable(content)` when `droppedContent` is set. So I add a second callback, `AfterReading`. It runs once, with the report, after the content is read through and no longer touched, and before any task goes into the table. Inside the loader, texts wait in packed UTF-8 pieces and go into the table afterwards.

`ListKeeper` then has to call `keep()` from inside that callback, before it clears the bytes. It also needs a `released` flag, so that a later `keep()` forgets the file instead of keeping bytes that are already gone. The base comparison against `content` must also stop relying on those bytes. A test should let the bytes go inside the callback on a copy of its own, and pin down that no task row beyond the first holds text at that moment.